When the package list is filtered and I use the modify dialog's "to all" button, it is unclear which rows get the new values and whether anything happened at all. It should change only the packages the filter currently shows and leave hidden ones untouched, so a bulk edit can be aimed at a subset. Afterwards the status bar should say how many values were applied to how many packages, so I can confirm the edit.

The main window has a filter box (object name FilterBox) that hides rows not matching its text, apparently without regard to case, since "ALPHA" should match "alpha" and "alphabet" but not "beta". The modify dialog (TfmModify), opened from the BitBtn8 tool button, can apply checked fields to every package through btnAllClick. The "to all" path probably walks all records rather than the visible ones, or does not take the filter into account, and it gives no feedback. I want "to all" to mean "all rows the filter shows", because that matches what the user sees, and changing hidden records silently would be surprising. The apply loop should probably go through the proxy or view's visible rows and map them back to source records, not the raw model.

After applying, the window should post a status bar message in the form "Applied N value(s) to M package(s)", where N is the count of checked fields and M is the count of rows that were touched. The test builds three rows, sets the filter to "ALPHA", checks field 15 with "Velmora", and triggers "to all". It then expects rows 0 and 2 to change, row 1 to keep an empty value, and the message to read "Applied 1 value(s) to 2 package(s)". The case-insensitive match is pinned down along the way. Undo grouping for this path still needs a look.